The solution steps window can only copy the step on screen, and only with Ctrl+C. Someone who wants to keep or share the whole walk-through has to page through and copy each step by hand, and nothing in the copied text says what marks like [1], [0] or the bracketed evaluations mean. The window should also copy every step at once, starting with a line explaining the marks. It should do this from the keyboard and from a right-click menu that offers both copy commands.

Today the window's OnKey catches QKeySequence::Copy and calls OnCopy, which puts StepText of the shown step on the clipboard. There is no context menu and no way to get the whole run. I plan to add OnCopyAll and bind it to Ctrl+Shift+C. I check that combination in OnKey before the Copy match, so the shifted chord never falls through to the single-step copy. The text itself belongs in the steptext helpers, not the dialog: an AllStepsText over the step vector and a StepLegend line, with each step's StepText after an empty line. That way it can be unit-tested without Qt. For the menu, Qt::ActionsContextMenu with two QActions on the dialog is the lightest option. A custom contextMenuEvent would duplicate what Qt already does. The shortcuts appear only after a tab in the action text, because the keys are still handled in OnKey and I don't want two competing shortcuts. OnCopyAll does nothing when there are no steps, and neither command changes the shown step.

The dialog test should show step 2, press Ctrl+Shift+C, and check that the clipboard holds the full text, which starts with the legend and a newline, and that the index is still 2. It should also check the menu policy, the exact action texts in order, and that triggering each action copies the right text. The class comment needs to mention the new key and the menu.